A data file's memory is admitted only when its JSON text is about to be parsed, and then all at once. By that point the whole line has already been read from the device and base64-decoded. A file too large for the memory available is refused only after its biggest buffers exist. The decision also cannot reflect how the reader will actually cut the text into pieces. Separately, decoding fails outright in a process that cannot start another thread. Memory should be admitted before each large buffer is made, parsing should honour the arrays the estimate expects to be cut, and decoding should still work without a spare thread.

Today `decode` calls `DataFileStream::read` straight away, and `decodeChecked` starts the line digest with `std::async(std::launch::async, ...)` and then base64-decodes. Only `parseJson` consults the admission, as a single callable over the finished JSON text. If it says no, the result is TooLarge. If it says yes, `JsonReader::takeDocument` parses with a plain `bool parsed`. So the read buffer and the decoded text are allocated before anyone has asked whether they fit. That is the wrong order for a guard meant to keep a large file from exhausting memory.

I will split the admission into two questions. The first asks about the text, in decoded and reading bytes. The second asks about the JSON, and returns the reader's own admission or nothing.

In `decode`, I can estimate the read from `device.size() - device.pos()`, clamped to between 0 and `maxBytes`. The clamp matters: a device whose size is unknown or smaller than its position must not yield a negative figure, and nothing larger than `maxBytes` is ever read. When the text is refused there, I return TooLarge and prepare the maker with nothing, so a refusal leaves nothing made. `decodeChecked` is also entered with content already in hand. There, only the decoded bytes are new, so the text question is asked with a reading of 0.

For the parse, `JsonReader` now takes an admission carrying the arrays the census expects it to cut, plus a callback for reading the text whole. It reports a three-way outcome: Parsed, NotJson or Refused. Refused maps to TooLarge. Anything other than Parsed, or a document that is not an object, stays Malformed. When no JSON admission is given, I keep the old `bool` call and translate its result, so callers without an admission behave as before.

`std::async` with `launch::async` throws `std::system_error` when no thread can be started, which is plausible when address space is short. Letting that escape would turn a memory squeeze into a failure to open the file. I catch it and fall back to `launch::deferred` with the same lambda, so the digest runs when its future is read. In that case the content's pages are not given back early, but the file is still read. Hoisting the lambda into `digestOf` lets both launches share it. This needs `<system_error>`.

Tests should check four things. A refused text returns TooLarge before the device is read, with the maker left empty. A refused JSON admission maps to TooLarge, not Malformed. With the census's cut arrays as the admission, with or without a maker, the reader still gives Qt's document. A text read in pieces is cut where the census says, and never asks to be read whole. Forcing the deferred path is harder, and probably needs a seam to simulate a thread failure.